Every time the engine reads text (a fact string, a command), it builds a brand-new tokenizer stream with its own buffer and discards it afterwards. Frequent small reads pay for this allocation again and again. With the default scanner class, repeated reads should reuse one scanner. Behaviour must stay the same, including readings nested inside another reading and engines that use a custom stream factory.

Right now ReadFrom wraps the text in a TStringStream, calls CreateStream to get a fresh TIETokenizerStream, swaps it into FParser, and a small RAII guard puts the former stream back. I want the engine to own one TIEClipsStream and rebind it to each new source. That only holds when the factory still makes TIEClipsStream, so SetStreamFactory clears a flag when a host installs its own factory, and Assign copies that flag along with the factory. Readings can nest: a function called while a fact is parsed can read text again. In that case the shared scanner is already in use, so a busy flag sends the inner reading back to CreateStream.

Rebind has to reset every piece of scanner state: pushback, form tokens, line count, depth, CR tracking, and the buffer, which it empties by seeking to the start. The guard then rebinds to null, because the TStringStream dies at the end of the reading, and clears the busy flag even when the reading throws. Tests should cover back-to-back reads whose line numbers restart at 1, a nested read, a read that throws followed by a good one, and a custom factory that is still honoured after Assign.